The map compiler's in-memory test helper now takes more settings than before, and the layout tests in this file still lean on its defaults for everything past low quality. That makes their expectations about atlas size, texel snapping, light reach and unlit-region texels depend on whatever the defaults happen to be. I want every call in these tests to name its full configuration: the same quality as today, occlusion on, a single worker, and the extra compile step off. The tests must then stay deterministic and check only layout, without being affected by later changes to the defaults.

Today the layout tests call CompileToMemory either with only the map or with the map and c.lowQuality. The companion output test shows the argument order: a call there passes lowQuality and then a second bool that switches occlusion, since "lowNoOcclusion" is the call with that bool false. The helper is growing two more trailing settings, so any call that stops early picks up defaults I do not control from these tests.

Some of these tests check exact numbers: atlas width and height in TheSmallestAtlasThatHoldsEverythingIsChosen, region counts, and lightmap rectangles snapped to the texel grid. They only mean something for one fixed configuration. If a default moves, for example to more workers or with the extra step enabled, these expectations could quietly start testing something else. So I spell out the full argument list at every call site in this file and do not lean on defaults.

The values are chosen to keep what each test already means. Quality stays as it is: false where the call had no quality argument, c.lowQuality where the table drives it. Occlusion is true, the same as the existing explicit output-test calls that pass true for it. I probably keep the compile single-threaded by passing 1 for the fourth setting, because these tests are about placement and deterministic results, not parallel speed-up. I pass false for the last bool. It is unclear from these call sites exactly what that step does, but these tests do not need it, so turning it off keeps them narrow and fast. The changes in this file also include one call that is assigned to `auto` and not `const auto`, in NamedLightsTakeAtlasSpaceAndUnnamedOnesNone. It gets the same treatment.

The output test file needs the same treatment. There the high, low and lowNoOcclusion compiles must keep the same 1 and false trailing settings so they differ only in quality and occlusion. Otherwise "occlusion changes no layout" would be comparing more than one setting at a time. I should still look through the project for any other callers of CompileToMemory, in case one depends on the old short forms.

No assertions change. The tests should still pin down the same facts: compiled->laidOut, the region counts, disjoint atlas places, the chosen atlas sizes, and which regions each light reaches. Because the configuration is now explicit, those expectations hold whatever the helper's defaults become.